In the test support code, a `Placement` holds the element it positions in a member called `spec`, so call sites read `p.spec.get(L)` or `placed.spec.name`. That name says nothing about what the member is. It is confusing next to the `ElementSpec` type and the many locals also called `spec`. The member should be named for what it holds, the element at that position in the line, and every use should read that way. No behaviour or numeric result should change.

A `Placement` is one position in a `LineSpec`. It carries an `ElementSpec` plus a `reversed` flag. The reference optics helpers reach into that member all the time. `edge_angles` reads ANGLE, E1 and E2 from it and swaps the two edge angles when the placement is reversed. `piece_matrix` switches on its kind and scales L by `frac`. `propagate` takes `nslice` and L from it, and `integrals` takes its kind, L and K1. The test fixtures, `split_line`, `ring_optics` and `build_lattice` all dereference it as well. Since the member is called `spec`, expressions like `placed.spec.get(L)` read as if the placement were itself a spec, which muddles the difference between a description and where it sits.

I'm renaming the member to `element` rather than changing the type name, because `ElementSpec` is used everywhere and is accurate on its own. In `make_element` I'm also renaming the parameter `spec` to `element` and updating its doc comment, so the vocabulary matches across the file. The local in `make_element` named `e` is the constructed object, not the parameter, so nothing is shadowed.

Everything else must stay the same. That includes the reversed edge-angle swap, the rule that a bend's exit edge applies only at frac = 1, and the `nslice > 1` slicing condition. Any remaining `.spec` on a `Placement` anywhere in the project will fail to compile, so the compiler finds every use for me. I still need to search for string or doc mentions the compiler can't catch. The existing twiss comparison tests, including the reversed cases, should pass unchanged, and that confirms the rename alone.